The FID and FPD result paths each carry their own copy of the per-cell handling for sample positions: treating a cell that was switched off earlier as off, showing the elapsed time on that cell's label, and flagging a breakthrough when the measured amount goes over the detector's limit. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want both detectors to go through one shared piece of per-cell logic, with exactly the same visible behaviour as today.

Today fidPositionStep and fpdPositionStep both do the same thing for positions that map to a sample cell, where the cell is pos - 3. Each checks the cell's ledSmpOff indicator. If it is on, it sets the marker to '*', zeroes its own measured amount (FIDMessMenge or FPDMessMenge) and its area in d_.sequencer.eval (FIDArea or FPDArea), and returns. Otherwise it writes the elapsed time into the cell's lblRunToBreak label and calls breakThrough when the amount is strictly greater than LimitFID or LimitFPD. Only the variables and the limit differ between the two.

I'll move this into one private helper on ResultComputation. It takes the result, the elapsed text, the rate and area by reference, and the limit by value. Passing references means zeroing an off cell still reaches the real members, so the caller's state changes exactly as before. I could instead pass a detector selector and branch inside, but that would put the FID/FPD split back into the helper. The helper reads the position from d_.sequencer.runZelle, the same way fidPositionStep does. fpdPositionStep probably gets its pos from the same place, but I'll check that so the two can't disagree. The helper needs a declaration in the class header.

The callers keep the parts that are not shared. fidPositionStep keeps its earlier return, where breakTime is cleared, and still sets breakTime to "--:--" before handing off. fpdPositionStep keeps its range guard. I'll write it as a positive check for 4 through 6 around the call, which is the same as the current early return for pos < 4 or pos > 6. The order of work inside stays the same: the off check comes before the label write, so an off cell keeps its label and its "--:--" breakTime. The comparison stays strict, so a value equal to the limit does not break through.

Tests should cover both detectors. An off cell should give marker '*', zero rate and area, and an unchanged label. An on cell at exactly the limit should show the elapsed time with no breakthrough. An on cell just above the limit should take its breakTime from the label. For FPD, positions outside 4 through 6 should not touch any cell label.